When a save finishes with failures, the end text only gives a bare count of items not saved. It does not say why, so a user cannot tell an unreadable item from a write problem without searching the log. Items that do get saved but contain parts read from damaged blocks pass without any mention. The end text should break the not-saved count down by reason ("no readable data", "write failed") and count the items saved with damaged parts. The log should also name those damaged parts for each such item, so users know which saved files to distrust.

Right now CSaveRun::Failed bumps m_res.cFailed and writes a log line built from a free-text reason. For an item that EncodeItem rejects, that reason is whatever was left in p.reason. Folder-level failures add straight to cFailed: cItems when the folder cannot be created or the mbox temp file cannot be created, and cFolderSaved when the finished mbox file cannot be written. EndText then chooses one of four openings and stops there. SaveResult holds no per-reason breakdown, so no caller, whether the window or ostscan, can report why things failed. Damaged-but-saved items are not tracked at all, even though the message record can already tell me which parts came from damaged blocks.

I want a small closed set of reasons rather than free text. I'll add an enum NotSaved with NoReadableData and WriteFailed, plus a count kNotSavedReasons, in the header, and add a cNotSaved array to SaveResult indexed by it. That lets the end text and ostscan share the same words through NotSavedText. Parsing the log strings to classify failures would be fragile, so I won't do that. All increments of cFailed will go through a single helper, NotSavedItems(why, n), which keeps cFailed equal to the sum of the array. Every site that previously added to cFailed directly has to switch to it, including the case where a finished mbox file fails and its saved items turn into failures. Failed now takes the reason enum plus an optional text. When the text is empty it falls back to NotSavedText, so every log line still says why.

PreparedItem defaults `why` to NoReadableData. That covers the early returns in Prepare where the message cannot be read. When EncodeItem fails after the message was read, I set WriteFailed. That classification is a judgement call: encoding failure is closer to "could not produce the file" than to unreadable data. The mbox append and file publish failures pass WriteFailed explicitly and keep their more specific text.

For damaged parts, I ask HasDamagedParts/DamagedPartsText after PrepareAttachments. Attachment data is read during writing and marks the damage there, so asking earlier would miss it. The text is stored as UTF-8 in p.damaged. Only once the item is actually published do I count it in cDamaged and log a line naming the parts. An item whose write fails is counted as not saved, not damaged. For mbox I need a cFolderDamaged counter to subtract back out if the mbox file is lost, the same way cFolderWithoutBody is subtracted.

EndText keeps its four openings. After them it appends "N item(s) not saved:" followed by only the nonzero reasons, comma-separated, and then "N item(s) saved with damaged parts." when that count is nonzero. Singular and plural have to be right for a count of 1.

The test should build a mailbox with three inbox items and zero the heap block of the middle one. Across EML, mbox and MSG it should check cSaved 2, cFailed 1, one NoReadableData, cDamaged 0, the right number of output files, and the start of the end text. It's also worth checking that the reason breakdown appears, and that cFailed always equals the sum of cNotSaved. ostscan's emlfail line gains a REASON column and a new emldamaged line, so its header comment and output need to follow.